The end-to-end program tests cover only launch, handover to a second instance, and quitting on SIGTERM. Nothing drives the real user path through the windows. A new user types a password during onboarding, skips the face step and reaches the settings window. Later they quit while an application is protected, and the guard asks for the master password before the app exits. A regression anywhere in that flow would go unnoticed. I want a keyboard-driven test on the test desktop that walks this path and checks that the right password lets the quit through. It should be skipped when no test desktop is available.

The existing program test starts the binary and checks onboarding and the second-start handover by counting windows. It ends with a SIGTERM and expects a normal exit with code 0. No key is ever pressed. So the onboarding form, the transition to the settings window and the quit guard are only checked indirectly, or not at all. The guard path matters most: quitting while an app is protected must wait for authentication and must not exit on its own.

I'll add a second test that drives the UI with simulated keys. The desktop helpers already used in this file, windowsTitled and programEnvironment, point to an X session under KORVEL_DESKTOP_DIR. xdotool is the natural tool for that. A small local wrapper can run it and report success only when the process finishes and exits with code 0, so each step fails loudly. Where no test desktop is configured, the test must skip instead of failing. I could have driven the widgets in-process, but that would skip the real binary, its startup and its bus handling, and the earlier test deliberately runs the real binary.

To make the guard appear, I'll seed protected-apps.json in the app's data folder under the temp home. It lists one entry, xterm, with graceSeconds 0. I should still check that programEnvironment points the data location at home / "data" and that the folder really is KorvelID/com.korvel.id. I'll run the app under dbus-run-session so it gets a private session bus with no Secret Service. That way it falls back to file secrets in its own folder and cannot touch another test's keyring items. Both ideas are worth a comment in the test.

Timing is the fragile part. I'll activate the welcome window with --sync before typing, press Return, type the password, Tab, type it again and press Return. Then I'll wait a fixed moment for the key derivation, since no window change tells me when it is done. Two Returns with a delay should skip the face step and open the settings. After that the welcome window should disappear and exactly one "Korvel ID" window should exist. Ctrl+Q on that window should bring up the password dialog. With no face enrolled, the prompt is the master-password dialog, which shares the title, so I wait for a count of two.

The test should pin down several things. While the dialog is open, the process is still running. Typing the correct password then makes the process finish within the timeout with exit code 0. A wrong-password case would be a useful follow-up, but the core claim here is that the guard blocks and then lets the quit through.